Opening a table whose rows each carry a large memo should cost memory for the record descriptors only. The blob data lying between the records should not be paged in. Yet the file's structure map must still hold every memo area, taken from its descriptor. Nothing checks either half of this today, so a change that starts touching blob bytes on open, or stops registering the areas, would go unnoticed until large files got slow or bloated. I want a regression test that opens such a table from disk and pins down both properties.

When a table is opened, each row's record and the blob area its memo descriptor points to go into the file's structure map. From the way the engine is meant to work, only the descriptors inside the records need reading for that. The blob contents can stay untouched. The existing table IO tests open small images, where reading everything and reading only descriptors look the same. The property therefore needs a file big enough that the difference shows.

I build an image with one table, "Memos", with an integer and a memo field, and 400 rows. For each row I append a zeroed area of format::BlobAllocatedSize(32700) bytes, then the 24-byte record right after it, the way appends lay them out. The record holds the row number and a descriptor with offset, stored size and allocated size. The record-tab entry points at the record. I write the image to a temp path whose name includes the pid, and open it with mtDisk through TFileTableIOOwner and TVeskTableIO. Everything sits in a scope so the file is closed before the path is removed.

There are two assertions. The first is on the structure map: table 0 should hold the header, the one chunk, and one record plus one memo area per row, which is 2 + 2 × 400 entries. The second is on memory. Counting read calls would probably miss page faults through a mapping. Instead I sum the "Rss" lines of this process's mappings of the path in /proc/self/smaps, which reflects the pages actually brought in. A small helper does this. It treats a line whose first token contains '-' and no ':' as a mapping header and checks whether that line ends with the path. While the current mapping matches, it adds up each "Rss:" value. The test is Linux-only as a result, so I need to confirm the suite already runs only on Linux.

The bound cannot be tight. Each record sits directly after a memo area, and the kernel maps a few pages around each page touched. Some tail pages of the areas will therefore count. I require the resident size to stay below a quarter of the file's size in KiB and print the file size on failure. That is loose enough for fault-around and still far below what reading every area would cost. The file needs <fstream>, <string> and <cstdio> for the helper and the cleanup.